The message-box hook used by tests hands over a Qt QMessageBox, so tests can only watch and answer boxes that are Qt widgets. Where the program shows the system's own message box, as on Windows, tests need to read and answer that box too.

Right now the hook passes a QMessageBox&. BoxAnswerer records its text(), windowTitle(), icon(), standardButtons(), the size of buttons() and isModal(). It then answers by clicking button(QMessageBox::Ok), which is why QAbstractButton is included. Everything depends on a live Qt widget existing. If the failure box on Windows is meant to be the system's native box, no QMessageBox exists to hand over. Building a QMessageBox just to feed the hook would describe a box the user never sees.

So the hook gets a neutral description, TShownBox, with Text, Caption, Icon, Buttons, ButtonCount, IsModal and a Press(button) that answers the box, whatever kind it is. BoxAnswerer keeps recording the same fields, gets them through these accessors, and answers with Press(QMessageBox::Ok). The QAbstractButton include then goes. The other fixtures that install a hook, such as the settings-store test, change to the new signature. The tests should still check each recorded field and that pressing Ok ends the box.